Record keys are held as 32-bit integers all through the list model, record editor, pool operations and number generator. Ids above that range get truncated or wrap, so the wrong row is found, shown, edited or deleted. All database ids should be carried as 64-bit values end to end.

Today TQueryModel reads each row's "id" with AsInteger and keeps the ids in a QList<int>. IdAt returns int, and RowOfId takes an int. The editor works the same way: CurrentId, OpenList, Reopen, ReloadRecord and ShowRow all use int. So do the pool functions and the id fields of TRecordIds and TPoolInfo. Once a key passes the 32-bit range, the value read is wrong. RowOfId then finds no row or the wrong one, and a delete or save can hit the wrong record. Widening only the model would not be enough, because its ids pass straight into the editor and pool calls, and any int parameter along the way would narrow them again. So I am changing the whole chain to qint64 and reading ids with AsLargeInt.

The 0 that means "no id" or "no provider" stays as it is. Row indexes and counts stay int, because they are positions, not keys. Any remaining callers, such as form members that store an id or signals that carry one, probably still need a look so nothing narrows back to int. A test should load a query with an id above 2^31. It should then check that IdAt returns that exact value, that RowOfId finds the row, and that CurrentId in the editor matches it.